Anyone can stop a person from registering or verifying their own address. If a stranger asks for device codes for someone else's email a few times within the hour, the owner is refused too. A few wrong guesses at that address's code also throw away the code that was mailed to the owner. One computer can also ask codes for thousands of addresses.

What is wanted is that the limits on codes and guesses apply to whoever is making the requests, and not to the address owner. A caller that floods registration should be held back on its own. The owner should still receive a code and be able to verify it. Other people on other computers should be able to register as usual.

Today Register reads codes_sent and codes_hour from the accounts row for the area and email. When the stored hour is the current hour and codes_sent has reached kCodesPerHour, it refuses. The count belongs to the address alone, so it makes no difference who is asking. VerifyCode works the same way. Each wrong code adds to failed_checks on the row. Once that count reaches kChecksPerCode, latest_code is set to NULL, and on each wrong guess keepChangesOnRefusal is set so the write survives the refusal. A stranger who knows Ann's address can therefore use up her hourly codes and then wipe out the code she was just sent. Neither limit counts how many different addresses one caller goes through.

The cause is the key, not the numbers. I want both counts keyed by the address together with the caller. The call already carries per-caller bounds in call.bounds, so I can keep these counts there rather than in the accounts row. I'll add a small helper that builds the key from the area prefix, the email and call.caller. Register then checks addressCodes for that key against kCodesPerHour. Then it takes one unit from a per-caller registrations budget, with a new limit of 100 addresses per caller. Only after both pass does it add to addressCodes. That order means a refusal for an address does not spend the caller's budget, and a refusal for the caller does not count against the address. Each check has its own message, so the caller can tell "this address" from "this computer". Putting a per-caller counter into the database would work too, but it would add writes on every refusal. The bounds object already exists for exactly this kind of in-memory, per-caller limit.

For VerifyCode, the guess key is the address key plus the current latest_code. A new code therefore starts a fresh count for every caller, and a guesser has to try again against the new code. I fold a NULL latest_code into `known` so the key is never built from a missing value. When this caller's guesses have reached kChecksPerCode, even the right code is refused for them. Other callers, including the owner, are unaffected. Wrong guesses no longer write to the database, so keepChangesOnRefusal is no longer needed there. call.wrongCode stays set, probably so the existing hold-back of a guessing caller still applies. The successful update still sets verified_code and resets failed_checks. A verified code stays valid as before.

Edge cases: when call.bounds is null, neither limit applies, and I should confirm which paths run without bounds. The hour variable in Register is still computed. Probably the later update of codes_sent and codes_hour still uses it, but I need to check whether that bookkeeping is still worth keeping. The bounds presumably forget their counts over the hour, which the comments on the limits assume, and that needs a check in the bounds code.

Elsewhere, the bounds type needs addressCodes, registrations and wrongChecks members. It needs Value, Add and Take operations with these meanings. Other tests that expected an address to be locked by anyone's guesses will need a look.

A test should pin down several things. One caller flooding register with fresh addresses gets an "Email:" refusal well before thousands of them. A different IP and a different loopback user still register afterwards. A stranger then asks five codes for Ann's address and makes five wrong guesses. Ann, on her own caller, still registers, gets her mailed code, and verifies it.